When an install is killed part-way, it leaves working folders behind, and the next install should clear them. One kind must not be cleared blindly. If an earlier install of this bundle left a backup, and no app that can start stands at the bundle's location, that backup may be the only copy of the app. It must stay. The update step at exit must also tell the user where it is, so the app is not lost without a word.

At exit, install_pending_update installs the downloaded release and writes "orq-update: 1.5.0 installed" to stderr. The other work clears working folders from earlier installs, whose names carry a prefix tied to the bundle. I want the exit-step service tests to pin the one case where clearing would be wrong. The bundle folder exists, but Contents/MacOS holds no executable. Beside it is a backup folder, named with the backup prefix for that bundle plus a random-looking tail, holding current_app. Nothing at the bundle location can start, so the backup cannot be assumed stale. It is kept, and the exit step says so.

The test builds that layout in a temp dir. It takes the prefix from working_dir_prefix with WorkingDir::Backup rather than spelling the name out, so it follows whatever the naming is. It then offers 1.5.0, downloads it, and points the install at the bundle with install_over. The whole stderr of the exit step is checked exactly. First comes a line of its own saying the previous app is kept at the backup's current_app path and that no app that can start is at the bundle path. Then comes the installed line. The order and the newlines matter, since a user reads these as separate messages. Last, the backup's content must still read "only copy", so the folder was not removed or rewritten. This file needs the working_dirs header for the prefix.